The schema test that checks every generator the program names exists makes the compiler complain about its loop over generator names. The build should be free of warnings, so a real new warning is not lost in noise. The test should check exactly the same generators as now.

In EveryObjectTheProgramNamesExists, the second loop walks a braced list of string literals, so the elements are const char*. The loop variable is declared as const QString&. Each step therefore builds a temporary QString from the pointer and binds the reference to it. Compilers flag this, probably as a range-loop warning about binding to a temporary of another type. The body then wraps the name in QString(name) again anyway, which makes the first conversion pointless.

I'll declare the loop variable as const char*, matching what the list really holds. That keeps the explicit QString(name) for the query parameter. It also makes the failure message `<< name` stream a plain C string, which gtest handles directly. Building a QStringList just to loop over it would add churn for no gain. The first loop over tables is left as it is. The generator names and assertions stay the same, so the test still pins down that each of the six generators appears exactly once in rdb$generators. A clean build with no warnings from this loop is the only check needed.